The platform layer reports the screen size, but code cannot find out where the mouse pointer is or move it. Callers that place or restore windows, or that simulate pointer actions, need both, and they have to behave sensibly when no window system is present.

This file wraps the GUI toolkit behind plain functions. ScreenWidth and ScreenHeight already guard with HaveGuiApplication and fall back to fixed values when no GUI application is running, so code built with this layer can also run headless. There is no equivalent for the pointer. I'll add a getter that fills x and y through references and a setter, both built on QCursor, which needs the QCursor include. The header comment should say that the position reads as (0, 0) without a window system.

The getter zeroes x and y before the guard, so a headless caller always gets defined values. The setter silently does nothing in that case. Returning values through references fits the existing style better than exposing QPoint in the header. Tests should pin down that the getter yields (0, 0) with no GUI application and that the setter does not crash then. Where a display exists, setting the position and reading it back should probably round-trip, though some platforms may refuse to warp the pointer.